Walking a folder to find the daily cebridge_YYYYMMDD.log files, and likewise the backup generations, can throw if the directory walk hits an error partway through. A log folder that cannot be fully read should yield the logs found so far, never an escaped exception.

Today DailyLogs loops over fs::directory_iterator built with a std::error_code. That form only covers opening the folder. The range-for advances with the throwing operator++, so an error while stepping raises a filesystem_error the caller does not expect. The backup code in BackupFolder has the same pattern in RemoveLeftovers and Generations. Rather than fix each loop by hand with increment(error), I want one shared helper, FolderItems. It takes a path and gives back the entries as plain fs::path values, reading without throwing. Each caller then filters that list. Here that means entry.filename() in place of entry.path().filename(), and pushing the path itself. Wrapping MakeBackup in CaughtAsInternal is a separate backstop for anything else that still throws.

The name filter must not change. It keeps only names of exactly 21 characters that start with "cebridge_", end in ".log" from position 17, and have digits in positions 9 through 16. The result stays sorted, oldest first. A test should pin down two things. First, a missing or unreadable folder gives an empty vector rather than throwing. Second, names that are close but wrong are left out, such as a non-digit in the date or the wrong length.